The local adapter picks up the sync folder's configured ignore rule only when `Start` runs. Until then it uses the default rule for the folder. Pull transfers for the first pull can already be running on the worker threads at that point, so they may write entries the folder's rule should exclude. Worse, `Start` replaces the rule while those workers read it, with no lock. The configured rule needs to apply from the moment the adapter is opened and stay the same for the adapter's whole life. Loading the model must not change it.

Right now the `LocalFS` constructor sets `ignore_` to `entry::IgnoreFor(SyncDir)`. `Start(base, ignore)` then overwrites it with whatever non-null rule it is given, and `SyncInstance::ListenFSEv` passes `env.Ignore` there. There are two problems. Everything before `Start`, including destination operations like `MkdirAll` and `Mkfile` from an early pull, checks the default rule instead of the folder's. And the assignment inside `Start` happens on the start-up thread while pull workers may be reading `ignore_`, which is a data race on a `std::function`.

I could guard `ignore_` with a mutex, or take `fs_->Lock()` before the assignment. That would remove the race but still leave the wrong rule in force before `Start`. The better fix is to give the rule at construction and never change it. `OpenLocalFS` and the private constructor each get an `lfs::IgnoreFunc` parameter. The constructor falls back to `IgnoreFor(SyncDir)` when the rule is null. `ignore_` becomes `const`, so the workers can read it without a lock and the compiler enforces that nothing replaces it. `Start` loses its parameter, and the header comments say that the rule is fixed at open. I make the new argument default to nullptr so callers that want the default rule don't have to change.

Several other places have to follow. `SyncInstance::init` passes `env.Ignore` to `OpenLocalFS`, and `ListenFSEv` calls `Start(view)`. The test fixture `Local` needs an `ignore` member that it forwards in `Open`. Every test that called `Start(push, nullptr)` changes to `Start(push)`. Callers that passed null to `Start` already got the default rule, so their behaviour stays the same.

The new test should set a rule that ignores names ending in ".skip" and then open the adapter. Before `Start`, `MkdirAll` of such a name should be refused with code 619. Then it should call `MkdirAll` in a loop from the main thread while `Start` runs on another thread, and check that no call gets through. After `Start`, the rule should still be refused, a name it doesn't match should be accepted, and none of the ignored folders should exist on disk. Running the test under a race detector should also show that the unlocked read is fine now that the rule never changes.